Converting configurations from the command line lets obvious mistakes through until too late. An output named b.hex can be written as S-records when --to says otherwise. A .csv output is accepted although the tool cannot write a byte list. Bad --set values, such as ontime=300, a decimal-looking address or a reserved I2C address, are not caught up front. --compare accepts standard input for both files. There is also no way to build a line of units from one base file and a table. The wanted outcome is support for --units FILE, --unit NAME and --output-dir, and every such mistake refused with a clear usage message before any file is read or written.

Today the parser decides the action and the file names, but it leaves the output's kind unset unless --to is given. The summary in this test prints the --to kind after a ">". Cases like "-ia.txt -ob.hex" therefore come out as a bare "convert a.txt b.hex". So the name carries no weight at parse time, and any contradiction between --to and the name can only show up later, or not at all. I want the parser to take the kind from the output's extension when it knows it. Then b.hex gives h, b.txt gives t, and a name such as "b" with no telling extension leaves the kind open, as in "a b". The safety_options and long_warnings cases should keep their summaries, because their outputs say nothing.

With the kind inferred, the contradictions become parse errors. "--to srec a.txt b.hex" is refused, with a message that names both the option and the name's kind. A .csv output names a byte list, which the tool reads but does not write, so the message lists what it does write. I'll read ".out" as a text report. I would rather refuse early than let the name and the content disagree on disk.

--set values are also worth checking here, not when the settings are applied. The parser can use the field's range: ontime fits 0 to 255. A slave address written without 0x is a trap, because "33" reads as hex 0x33, which is 51, so it should be refused with a hint. Addresses in the I2C reserved ranges, 0x00 to 0x07 and 0x78 to 0x7f, are refused too. A negative motor setting like resistance=-1 makes the estimates meaningless. Checking at parse time means the messages come out as usage errors, before any input is opened.

Compare needs two guards. Standard input can feed only one side. --set applies to A, the configuration text that a unit is checked against, so A must be a named file when --set is used; "a.txt - --set" is fine, "- b.hex --set" is not.

The units feature needs a new action. The summary indexes its action names by the enum's order, so "units" goes between convert and compare in the array. I'm assuming the enum gets Units right after Convert; that ordering needs a check against the header. There are three modes. --units FILE with no --unit takes only the base configuration and writes one file per unit into --output-dir, so a second file name is an error. --units FILE with --unit NAME is an ordinary convert of that one unit, and its output kind is inferred like any other. --unit alone is an error that points at --units. --compare with --units must name a single unit. --output-dir makes sense only in the per-unit mode.

The tests here should pin down each summary and each message text exactly, since the messages are the user-facing contract. Other tests will move with this. The compare runs build a unit with TWI_slaveAddress=0x21 and name the differing field in the summaries. The batch and input-kind tests change their expectations around inference and warning counts. Those suites need to be updated together with the parser.